The benchmark that times the product list mixes too much into each opening. After the search, each pass also clears the keyword, reloads the whole list and turns on the copper content column before the window is deleted. As a result, the peak memory reported for opening the list includes work that has nothing to do with opening it. Opening should be measured by itself, with the full-list reload and the metal column still timed over the same number of runs.

Today each of the Runs passes creates a ProductListWindow and times the opening and a search. On the same window it then sets the keyword back to ProductSearch::placeholder(), calls loadlist(), and shows the 铜 column through setMetalColumnShown, before deleting the list. Because that reload and the metal pass run inside the opening loop, the memory peak of every opening is really the peak of the whole sequence. I want each opening window deleted right after its search. The reload and metal timings then move into their own block after all the openings.

That block builds one window, resizes and shows it, and runs Runs iterations. Each iteration times loadlist() and then setMetalColumnShown("铜", true), pushing into reload and withMetal as before. The measurement keeps recording 0 when shownMetals() is empty, meaning the settings name no copper. At the end of each iteration I hide the column again, so the next reload is again measured without it. Reusing one window, instead of making a new one per iteration, keeps window construction out of these numbers. A freshly built window probably already lists the whole table, so resetting the keyword to the placeholder, and with it the ProductSearch include, should no longer be needed. I should still check that. When I run it, every series should still have Runs entries, and the reload figures should not grow from one iteration to the next.